The device keeps every database that was closed without changes in memory, keyed by path, for as long as its file stays the same. Over a sync that touches many databases, they all stay loaded at once, so memory grows with the number of databases visited and is never given back. The cache is meant to spare a second read when a database is looked at and then read soon after. It should hold only the most recently closed unchanged database, and let it go as soon as some other database is opened or created. That keeps memory bounded and still saves the re-read.

Today `closed_unchanged_` is an unordered_map from path to a `TKnown<DeviceDatabase>`. `Close` inserts or assigns an entry whenever the database does not need saving and its file identity still matches `read_from`. `Open` looks the path up and reuses the parsed contents if the identity matches, otherwise it reads and parses the file. Only then does it erase the entry. `Delete` erases by path. Nothing else ever evicts, so every unchanged database closed during a session keeps its whole parsed contents alive. The case the cache really serves is narrow: a database is opened to look at it, closed, and opened again right away to read it. One slot is enough for that.

I'll make the member a `std::optional<std::pair<std::string, TKnown<DeviceDatabase>>>`, holding the path and contents, and add `<utility>` to the header. `Close` emplaces into the optional, and emplace destroys whatever was held before, so the newest close wins. In `Open` I take the contents only when the path and identity both match. I then reset the slot unconditionally, before parsing any other file, so the old contents are freed before the new ones are read in and both never sit in memory together. If nothing was taken, the file is parsed as before. `Create` also resets the slot, since making a new database counts as moving on. `Delete` resets it only when the held path is the one being deleted. I'm keeping a map with a size cap out: it adds eviction bookkeeping for no use the code has. The header comment on the class needs updating to describe the one-slot rule.

Edge cases. A matching path with a changed identity falls through to a fresh read, and the stale slot is still cleared. If `ReadWholeFile` or `ParsePdb` throws, the slot is already gone, which is fine because it belonged either to this path or to one we were leaving anyway. Deleting some other database leaves the held one alone.

Tests should pin down several things. Opening, closing and reopening the same unchanged database reuses the contents without another read. Closing A, then opening B, then reopening A reads A again. Creating a database drops the slot. Touching the file between close and reopen forces a re-read. Deleting an unrelated database keeps the slot intact.